If a replacement is killed while it is still staging its copies, running restore afterwards does not bring the master back to how it was. A staged copy that is written atomically, such as the staged settings file, leaves its temporary file beside it when interrupted. Restore removes the staged copies and the undo record's own leftovers, but that temporary file stays in the master. Restore after a kill at any point during staging should leave the master tree exactly as it was before the replacement began, with no stray temporary files.

Today the interrupted-replacement branch of RestoreLastReplacement walks record.targets, removes each `t.target + kStagedSuffix` tree if it exists, and syncs the folder. It then removes the folders listed in record.madeFolders and rewrites or deletes the record. RemoveRecordTemps then clears leftover temporaries of the undo record only, and its prefix is hard-wired to `"." + kUndoRecordFileName + ".tmp"`. Any staged copy written through CreateTempBeside leaves its own dot-prefixed `.tmp` file next to it when killed. Nothing cleans that up, so a killed staging of `!Setup.txt` leaves something like `.!Setup.txt.razere-new.tmp…` behind.

I plan to generalise RemoveRecordTemps into a helper that takes any path and derives the prefix from the file-name part. The record call sites then keep working unchanged, and I can call the same helper for each staged target right after removing the staged tree. That is better than another special-cased prefix for staged files, because every file written atomically follows the same naming. The call must come before the madeFolders loop. Otherwise a folder made for the replacement still holds the temp, fails its emptiness check, and survives. A staged target's folder may also never have been created if the kill came early, so the helper must return when the folder part is non-empty and is not a folder, rather than listing a missing folder. An empty folder part means the current folder and needs no such check. It still syncs afterwards, as before.

The test should kill the replacement at the moment the staged settings file's temporary file is opened. It can do this by copying the tree aside in a forwarding file system and putting it back as the master. The test then checks that the tree differs before restore and matches the original tree exactly after restore.